A photo stack that ends in an error stays stuck there. Pressing the refresh button on it does nothing, and typing the same name again does not retry either. The user's only way forward is to recreate the stack somehow. The wanted behaviour is that a failed stack can be tried again. If its source is already known, a refresh should run again. If the name failed before any source was known, typing the name again should restart the import. In both cases the stack should go back to loading.

Today `PhotoStack::update()` returns early unless the state is `DoneState` and both `source_` and `store_` exist. That makes a stack in `ErrorState` inert: both the refresh button and a repeated `addInstagram` of the same name end up in `update()` and get ignored. The existing test even pins this down ("IgnoresUpdateAndStop"). For a user, though, a transient failure such as a failed posts page is exactly the case where a retry is wanted.

I'll let `update()` accept `ErrorState` as well as `DoneState`, and keep the `store_` guard. When a source is known, it calls `startUpdate()` just as before. When no source is known, the stack is in error and `query_` is non-empty, the name failed before anything was stored, so there is nothing to refresh and the import has to start over. To avoid duplicating the constructor's `store_->parse(...)` call, I'll pull that call into a small helper that both places use. After restarting the import I set `LoadState`. I need to check that `startUpdate()` already sets the load state itself, since the test expects `LoadState` after updating a known failed stack. `stop()` on a failed stack should still leave it in error and must not cancel the old job.

The test should cover four things. First, a failure signals only once. Second, `stop()` leaves the stack in `ErrorState`. Third, `update()` on a known source queues a second job with an empty query (a refresh), and a later success clears the error. Fourth, in a library, re-adding a name whose load ended `NotFound` reuses the same stack, queues a new import job for that name, and returns to `LoadState`. I'll switch the first failure code to `PostsPageFailed` so it reads as a transient refresh failure.